The test for calling GetPathFromFID when llapi_fid2path cannot be bound checks the errno, message and untouched outputs in separate assertions. It never checks where the error is attributed. The test should pin down that location too, and should show every outcome in one readable comparison when it fails.

Today the test makes three EXPECT_EQ calls. One checks that the system error is 2. One checks that the messages are exactly the single "Cannot convert FID to Path … llapi_fid2path is not loaded" string. One joins path, linkNo and recNo into "untouched34". That last concatenation without separators reads ambiguously. Nothing checks the recorded location, so a change that tags the error with the wrong file name would pass. I want the errno, the first message and the three outputs joined with spaces into one string compared at once. That way a failure prints the whole outcome side by side. This matches how the HSM request tests now fold their log levels and texts into one compared value.

Using at(0) on the messages no longer asserts that there is only one message. at(0) does fail loudly if there are none, though, and the same holds for GetLocations(). I'll add an EXPECT_STREQ that the first location's m_file is "LustreAPI". That pins the attribution of the unbound-symbol error.